The presentation descriptor tests are split in two, and the split leaves gaps. One test checks selection, bounds and cloning on a two-stream descriptor but never checks reference counts. The other checks that the descriptor and its clone hold their stream until released, but only with a single stream and no selection or attributes. The selection lookups are also repeated boilerplate. I want one test that covers stream sharing, reference holding and the clone's separate selection and attributes together, with shorter selection checks that require the reported selected value to be exactly one.

Today SelectionIndicesAndClone builds a descriptor from two streams, one with ID 0 and ARGB32 and one with ID 5 and NV12. It checks the count, the deselected start state, the index bounds and the null-pointer returns. It then selects stream 0, sets MF_PD_DURATION, clones, and confirms that the clone shares the stream pointer but keeps its own selection and duration. A second test, HoldsItsStreamsUntilReleased, builds a one-stream descriptor, clones it, and checks that the stream's reference count rises by two and then returns to its starting value once both objects go out of scope. The two tests cover one behaviour, the clone shares stream descriptors, from two sides, and neither covers both.

I plan to merge them into a single SelectionIndicesAndClone. I record RefCount(first) before an inner scope and build the two-stream descriptor and its clone inside that scope. After cloning I expect the count to be before + 2, and after the scope closes I expect it back at before. One realistic setup then shows that the shared stream is the same pointer and that the clone holds a reference to it until released. I keep the comment about sharing and separate selection, but put it above the test instead of partway through.

The repeated pattern of calling GetStreamDescriptorByIndex, checking S_OK, then inspecting the BOOL becomes a small helper in the anonymous namespace. IsSelected takes the presentation descriptor, an index and a ComPtr pointer, uses ReleaseAndGetAddressOf so the same ComPtr can be reused across calls, and returns whether the reported value equals 1. It starts the BOOL at 2, so a true result needs the call to actually write 1, and a nonzero value other than 1 does not count as selected. A false result is weaker, because it would also pass if nothing were written. The old code guarded against that by starting at 1 before expecting false. The S_OK expectation inside the helper still catches a failed call, and the stream pointer comparison after the first lookup shows the call did its work, so I accept that.

The error-path checks stay as direct calls, since the helper assumes success. These are index 2 giving E_INVALIDARG, a null selected pointer giving E_POINTER, SelectStream and DeselectStream out of range, and Clone(nullptr). I move Clone(nullptr) ahead of the real clone so that the invalid-argument checks sit together. That assumes a failed clone call has no side effects on the descriptor, which is worth keeping in mind. It also must not bump the stream's count, because the count check comes afterwards.

Only first's reference count is checked. Tracking second as well would add little, since both streams go through the same copy path. Comparing exactly before + 2, and not just "greater than", also catches an extra AddRef on clone.

The merged test should establish the following. Streams start deselected. The lookup returns the exact stream pointer. Bounds and null arguments are rejected. The clone copies the selection and MF_PD_DURATION but owns them afterwards, so deselecting stream 0 and changing the duration on the clone leaves the original selected with 10000000. Stream references are held by both objects and released when both go away. Other tests in the file that might use a similar lookup pattern probably could use the helper too, but I leave them alone for now.